Recording a trajectory as an animated GIF can only be driven from code today. Nobody can start it from the GUI. Users want to open an export dialog from the Cartesian and Joint Trajectory panels and from the Export menu, pick a name, a frame step and a size, and get the file written with a clear message saying how many frames were saved. Bad input, such as an empty name, should give an "Export Animation: …" message instead of failing silently. The animation tests should also stop ignoring whether their directory-listing shell command actually ran.

The animation test file currently drives the recorder through its low-level calls: AnimRecord on a job, AnimOffscreenBegin and AnimOffscreenEnd around it, then AnimFailure for the reason when something goes wrong. Nothing exercises a path a user could take from the window, because no such path exists yet. The trajectory panels build their buttons through BuildTrajPanel and have nothing for recording. The Export menu has only the plain Export row.

I want a dialog that the Cartesian and Joint panels and an "Export Animation..." menu row can all open. Both panels call anim_panel_record_cb. The user data is 0 for the Cartesian panel and 1 for the Joint panel, so one callback knows which trajectory to use. The menu needs a new code, MENU_EXPORT_ANIMATION, set to 35 in the menu enum. The dialog draws into the off-screen buffer, but the window may need to repaint between frames. For that I'm adding AnimOffscreenBind, which switches between the FBO and the window's back buffer without freeing the FBO the way AnimOffscreenEnd does.

For the test, I open the Cartesian panel through menu_cb with MENU_CART_TRAJ, exactly as a user would, and select FanucS300.helix. Then I press Record and fill in the dialog fields directly: name "helix", every 10th point, 300 by 200. The file needs the headers for the dialog, the menu codes, the trajectory panels and the FLTK input and window types. With every 10th of the helix's 201 points, the frame count is (201 − 1)/10 + 1 = 21. So the result string from AnimExportResult should be "helix.gif saved: 21 frames", and decoding the GIF should give 21 frames at 300×200.

The test should then clear the name and record again, and check that MessageText contains "Export Animation: ". That pins down the refusal path as a visible message. Afterwards it hides the dialog and the panel, clears the Cartesian trajectory, and unloads the robot so later tests start clean. The existing cancel test already ends with UnloadRobot.

Separately, the two existing calls to system("ls -A > files.txt") discard their return value. If the listing fails, the checks that follow read a stale or missing file and could pass by accident, since they only look for names being absent. Wrapping both calls in ASSERT_EQ(…, 0) makes a failed listing stop the test. It also removes the unused-result warning.